When `JSON::rawStringAt` writes an array or dictionary itself, it escapes nested string values and dictionary keys with its own private routine. Every other path gets its strings from the platform JSON serializer, so this rule set is a second copy that can quietly drift from it. The own writer should produce exactly the string text the serializer would, keeping "/" unescaped as it is today. Text that is not valid UTF-8, in a value or in a key, should still make the whole call return nothing, so the output is always valid JSON.

Right now `rawStringAt` builds object and array text by hand. For a nested element of type String, `elementText` first checks `plat::text::isValidUTF8`. It then wraps the text in quotes and runs `appendEscaped`, which turns quote, backslash, \b, \f, \n, \r and \t into short escapes, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. Dictionary keys get the same treatment inline, and a key that fails the UTF-8 check makes the call return nullopt. The trouble is that this is a second escaping policy beside `plat::JSONSerialization`. Wherever the serializer's choices differ, the own writer's output differs from what the serializer would give for the same value, and keeping two copies in step is fragile.

I plan to drop `appendEscaped` and add a small helper that hands `plat::Value(s)` to `stringWithJSONObject`. It passes `JSONWritingFragmentsAllowed`, because a bare string is not a top-level container, and `JSONWritingWithoutEscapingSlashes`, because the current code leaves "/" alone and I don't want that to change. The helper returns the quoted text, or nullopt when the serializer reports failure. Both the element path and the key path then use it. Reusing the serializer is better than patching `appendEscaped` to match it: it removes the duplication instead of re-synchronising it once. Because the result already includes the quotes, the key path appends it followed by ": ", and the separator stays the same.

The explicit `isValidUTF8` checks go away, so I rely on the serializer rejecting non-UTF-8 input in a `Value`. I need to confirm that it really fails there and does not substitute or pass the bytes through. A test should pin that down for a bad nested string and for a bad key. It should also check that "/" stays unescaped, and that control characters, quotes and backslashes come out byte-for-byte the same as the serializer's own output.